The recording test doubles (RecordingMessages, RecordingFileDialogs and ServiceRecorders) have stray blank lines inside their class bodies. This makes them look different from the rest of the declarations. The class bodies should be compact and consistent, so the helpers read as one tidy block and future diffs stay minimal.

Right now each recording class body splits its parts with empty lines. RecordingMessages has a blank after the nested Box struct, another between the overridden information and askYesNo methods and the boxes, answers and onBox members, and another before texts(). RecordingFileDialogs has a blank between the chooseFile override and its answers and proposedNames members. ServiceRecorders has one between its constructor and destructor and the messages, files and lifetime pointers. None of this changes meaning. It is only layout that breaks the uniform look I want across these test helpers.

I'll delete just those inner blank lines and leave every declaration, comment and signature as it is. I won't reorder members or add access-specifier blocks, since that would be a larger, non-cosmetic edit. The blank line that closes each class stays in place. Nothing else needs to change, and no behaviour changes, so no test has to pin anything down. The code only needs to compile and the existing tests need to keep passing.